Glyph names from the post table reach the glyph readout as raw single bytes. The JSON output of the glyph command converts them as Latin-1, so high bytes from Windows-1252's 0x80–0x9F range are wrong. Every consumer of the readout should get correct UTF-8 glyph names.

At present ShowGlyph takes the glyph's index from font.GlyphNameIndex and subtracts 258. If the result is non-negative and within font.GlyphNames, it copies that byte string straight into out.Text7. Each consumer then has to decode it. runGlyph wraps it in latin1ToUtf8, with a comment saying post names are single bytes. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Latin-1 gives C1 control characters. Any name bytes in that range probably come out wrong. Other users of Text7 probably get the raw bytes and would need their own conversion, which still needs a look.

I'll decode once, at the source, by running the name through Windows1252ToUtf8 from font/text.h. Patching each consumer with its own decoder would leave room for them to drift apart. Because Text7 is now UTF-8, runGlyph must pass it straight to jsonString, or it gets encoded twice. I'll check that nothing else still converts it. Name indices below 258 keep the existing behaviour: the name >= 0 check skips them. A test should feed a post name containing a byte such as 0x80 and expect the euro sign in the JSON. It should also check that a plain ASCII name is unchanged and that a non-ASCII Latin-1 name such as é is encoded only once.